When a backup or restore is killed partway through, the whole partial copy it was writing stays behind in the hotel's folders. That includes the hotel home, the pre-restore backup folder and the backup folder. These leftovers hold guest data and waste space. They should be cleared when the hotel is next opened.

The TDM constructor opens the hotel's databases, ensures the scratch schema, runs the patch upgrade and sets the date separator. Nothing in it looks for leftovers. A backup or restore writes a work copy before it puts the file in place. If the process dies in between, that copy stays on disk indefinitely. It holds guests and password hashes, so leaving it around matters more than the space it takes. I'll call a cleanup helper, PartialFiles::removeStale, on m_home, path("恢复前备份") and path("备份") once everything is open.

A backup written to a folder the user chose is not scanned at startup. The backup service already clears its folder the next time a backup is made there, and I don't want startup wandering into arbitrary directories. The helper has to tolerate a folder that does not exist yet. It must remove only work files, never the finished backups or the live databases. Tests should leave a fake partial file in each folder and check that it is gone after the hotel opens, while real backups stay.